Sine levels should come out identical on every system and compiler. They should not depend on static initialisation order or on the current floating-point rounding mode, and they should be much more accurate than "below half a step". The header should state the exact error bound and the rounding rule.

Today SineLevel reads a table of SineEntries + 1 doubles with linear interpolation and rounds with std::lrint. A static object fills the table with sinl before main. That has three weak points. First, it forces the rule that nothing may render during another unit's initialisation. Second, the entries depend on how wide long double is and how the platform's sinl behaves. Third, lrint follows whatever rounding mode is current. The interpolation error is only bounded loosely, as "well below half a step". Calling std::sin per sample would drop the table, but it still varies by library and is a call inside the render loop.

Instead I fold the phase into a quarter period using sin(2πp) = −sin(2πq) with q = p − ½ and sin(π − a) = sin(a). I then evaluate the odd Taylor series up to the 11th power. Its error, below 6e-8, scaled by SinePeak is about a thousandth of a 16-bit step. For rounding I add and subtract 2^52 + 2^51. That gives round-to-nearest, ties-to-even with plain arithmetic, as long as the value stays below 2^51 and the compiler does not reassociate the two operations. The header comments need updating to state the new error bound and the ties-to-even rule. Phases of 0 and just below 1 must fold to q near 0, giving level 0. Phase ¼ must reach the positive peak. A test should compare levels with a std::sin reference over many phases and pin these points.